Listing an input file, either from disk or from text, always reads it with the curve depths per soil layer that the environment sets. A host that runs an analysis with its own curve depths gets a listing that may not match that run. The listing should accept the same curve-depths setting that a run takes.

Today LSTINP and LSTTXT both call listing(), which builds a Run from the model and units and hands it to CHKRUN with no host hooks. The curve depths are therefore whatever the environment says. A run from a host can carry its own curve depths in its request. The host cannot pass that value to a listing, so a listing of the same input can read differently from the run it describes. I will add a trailing curve_depths parameter that defaults to 0. Existing callers keep their present behaviour, and 0 keeps its meaning of "as the environment says". listing() will fill a HostHooks with the value and set run.host only when the value is nonzero, so the zero case passes no host at all. This reuses the route a run already takes rather than adding a separate override for listings.

The Python binding's old record-collecting path, records_of and the _records field, will be removed. Listings will take over that job, and anything still reading _records probably needs a look. Separately, text given from memory should drop a leading byte-order mark, the same as a file does, so that a listing from text and one from a file match. Tests should pin several things down. A nonzero value within NCDDEF to MXCD should change the listing the same way a run with that value changes. A value of 0 should match the current output. Text that starts with a byte-order mark should list the same as the same text without it.